`clear_raster_margins` rejects a null pixel pointer outright. It reports "mp_memset: internal error, NULL dest!" and aborts even when the render rectangle covers the whole raster and there is nothing outside it to clear. A caller that has no destination buffer, and whose render rectangle leaves no margin, should be able to call it and see nothing happen: no message, no abort. A null pointer should still be reported and aborted on, with the same message, whenever any top, bottom, left or right margin would actually be written. This must hold for rasters with and without row padding.

Today `clear_raster_margins` tests `pixels` for null before doing anything else. It then clips the render rectangle to the raster to get `top_rows` and `bottom_first`. It clears the rows above and below, as one block when `row_pad_samples` is 0 and row by row otherwise. If `h` is nonzero and the band between them has rows, it works out `left_columns` and `right_first`. For each nonempty side it fills the `margin_*` fields of `runtime_state` and calls `Q_fork(forked_clear_dest_margins)`. The early null test is the whole problem: it fires even when every clamped range comes out empty.

I want the null test to sit where memory would actually be written, not at the entry. Another option is to compute all four margins first and test null only if any is nonempty. That repeats the clamping logic, and it is easy for that check to drift out of step with the real conditions. Instead I'll tie the check to the writes themselves.

For the top and bottom bands I'll move the two duplicated blocks into a helper, `clear_whole_rows`, which takes a row range `first`..`end`. It returns at once when `first >= end`. Otherwise it clears the block, or each padded row, passing `nullptr` through to `mp_memset` when `base` is null, so that no pointer arithmetic is done on a null base. The message text suggests `mp_memset` itself probably reports "mp_memset: internal error, NULL dest!" and aborts on a null destination; I still need to confirm that, because the whole-row case depends on it. This helper also replaces `clear_pixels`, whose zero-count guard becomes the `first >= end` test.

The side margins are different. The work runs inside forked workers, so a null base has to be caught on the calling thread before `Q_fork`. Otherwise the abort would be raised from worker slots, and the shared `margin_*` globals would already have been overwritten. So a second helper, `fork_margin_clear`, reports message 9 and raises `ABORT_USAGE` when `base` is null. Only after that does it set the globals and fork. The two call sites then shrink to one call each, guarded by the existing `left_columns >= 1` and `W - right_first > 0` conditions. That keeps the check reachable only when a side margin really exists.

Edge cases follow from the existing clamps. A rectangle equal to the raster gives `top_rows` 0, `bottom_first` equal to `H`, and both column ranges empty, so nothing is touched. When `h` is 0 or `band_rows <= 0`, the function still returns before the side margins, and only whole rows can trigger the error. Rectangles that stick out past the raster clamp to empty margins as before. Padded rasters take the per-row path, so the null case has to behave the same there as in the block path.

A test should pin down that a rectangle exactly covering a 64 by 40 raster with null pixels produces no messages and no exception. It should then check that shifting the top edge down by one row, and separately the left edge right by one column, throws the abort exception for both pad 0 and pad 4. Finally it should check that message 9 with the `mp_memset` text was recorded. The existing test that clears exactly outside the render rectangle should keep passing unchanged, which confirms the refactor of the clearing itself.